Building a question set opens the subject's bank once for every session that names questions. For each one it snapshots the key cache, opens the database, queries and closes it again. A set with many sessions therefore churns connections. Neither the number of sessions nor the total number of question ids is bounded. Set building should read every session's questions through a single connection, keep the results per session and in order, and refuse sets that are too large.

Today getTestListWithType takes one comma-separated id list. It gets the data source, snapshots BankKeyCache from the database path before opening, and runs one "select * from Test where AID in (...)" query. Each row is passed through recordOfRow, nil records are dropped, and the database is closed. TestBuilder::changeJSonToTestArrayByDB constructs a fresh TestDAO and calls this once per usable session, so the whole open, snapshot, close cycle repeats for each session. I'll add getTestLists, which takes a vector of id lists. It snapshots keys once, opens once, runs one query per list into its own array, and closes once. The result is one array per list, in input order. If the source is missing or fails to open, it returns the right number of empty arrays, so indexing by position stays valid. getTestListWithType becomes a wrapper around a single-element call and takes the front.

In the builder, I first collect each session's entry, copy and ids, then make one call and zip the results back by index. I skip the DAO entirely when no group has ids. The builder also rejects sets over kMaxSessions sessions, and over kMaxQuestionIds ids counted across all sessions by commas. Tests should cover each limit exactly at the bound and one past it, including a count that only goes over when two sessions are added together.